The simulated cabinet scene is fixed in one shape today. The two cameras always sit high above and behind the backbox, side by side along camera 0's picture x. The screen is always 42 inches. Lens distortion is always on. The head volume and the ranges where the calibration board is shown are hard-wired. That makes it impossible to try other mountings, such as Wiimotes lying on their side so the long axis of the picture runs up the cabinet, or a wider baseline, or an ideal lens. I want each of these to be adjustable. I also want defaultScene to give a sensible on-the-side mounting, and a board to be placeable at a chosen scene point.

Right now defaultScene puts camera 0 at (-baselineMm/2, 1300, -700), aimed at (0, 250, 700). Camera 1 goes baselineMm along camera 0's right axis, with a small roll and yaw composed onto it. The distortion coefficients are literals, and the screen size is fixed at 42 inches. The head centre and half extents are default member values in Scene. boardPose only knows distance and picture offsets from camera 0, so I can't ask for a board at a given place in the scene, for example near the head. lookAt is also in an anonymous namespace, so tests can't build camera poses of their own.

I want one layout description holding these settings: baseline, picture roll in degrees, midpoint between the cameras, target, screen inches, a distortion scale and the head volume. A single builder then turns it into a Scene, and defaultScene becomes that builder with only the baseline changed. I considered adding more parameters to defaultScene instead, but a list that long is unreadable and breaks callers every time something new is added. The cameras get placed symmetrically about cameraCentre and each looks at the target shifted by half its own offset. That turns them in a little toward each other, then the roll is composed on. With roll at 90° the baseline runs along picture y, which is the point of lying them on their side. Camera 1's mounting error becomes a small roll plus a tilt about x, instead of the old yaw about y.

Edge cases follow from this. A distortion of 0 must give exactly zero coefficients, so the lens is pure pinhole. headCentre and headHalfExtent lose their in-class defaults, so any code that builds a Scene directly and not through the builder needs a look. The board near/far and spread values become Scene fields, and the code that generates calibration poses probably has to read them in place of its own constants. The default baseline goes from 200 to 300, so tests tuned to the old geometry may need new tolerances.

Tests should check these things. With defaults, all three marks and the corners of the head volume project inside both 1024 × 768 pictures. Zero distortion yields zero k1, k2, p1, p2. A board placed at a scene point puts its centre at that point. Every calibration board pose remains visible to both cameras in the rolled layout.